The command-line tools do not agree with each other. `3lf2lua`, `dict-info`, `param-check`, `s19-info` and `can-send` each word their usage line differently. They use different exit codes for bad arguments and for failures, and only some of them accept `--help`/`-h`. `3lf2lua`'s help is a bare usage line that never says what the tool prints or what `--check` reports. The wanted result is one behaviour across all the tools. `--help`/`-h` gives a short description and succeeds, and bad arguments use one agreed status. `3lf2lua` keeps printing the translated Lua and keeps reporting syntax errors as `FILE:LINE: message` against the script's own lines.

Today this tool carries its own copy of everything it needs. A local `Translation` struct and `translate()` function feed the script through `R8K2_P3LF_ConvertToLua` in pieces of at most 1023 characters, and they record, for each Lua line, the script line it starts on. `check()` then loads the text with `luaL_loadbuffer`, parses `3lf:N:` off the Lua message with `sscanf`, and maps N back through `lua_line_owner`. `usage()` prints one line. `--help` returns 0, and an unknown option returns 2. The other tools each define their own deleters (`StoreFree`, `DictFree`, `TxtFree`, `UxxFree`) and their own usage and error wording. They also disagree on status codes: `can-send` uses 1 for bad arguments and 2 for a failing line, and `param-check` uses 2 for an unreadable file.

The need is consistency, and I'd rather get it from one shared header than by hand-editing five sets of `fprintf` calls that will drift apart again. The header (`qx5_tool_common.h`, namespace `qx5tool`) holds:
- `IsHelp` and `Usage` with a success flag;
- a `Fail` for "cannot read" messages;
- the store deleters;
- for this tool, `Translation`, `Translate`, `LuaClose` and a `LuaMessageLine` that returns the script line and the message text.

Moving the translation and the line mapping there is worth it even though only this tool uses them now. They are the subtle part: the "line that begins after the last line feed belongs to the next line" rule, and the early stop when a piece doesn't fit. Keeping one copy means any other tool that needs to translate a script or report against its lines gets the same mapping.

In this file, `check()` shrinks to creating the state, loading, and printing either `NAME:LINE: text` when `LuaMessageLine` returns a positive line or `NAME: text` otherwise. I have to watch the spacing. The old code printed `msg + consumed`, which starts right after the colon and so already carried Lua's leading space. The new format puts the space in itself, so `LuaMessageLine` must hand back text without that leading space, or the output gets two spaces. The old fallback also printed "unknown Lua error" when `lua_tostring` gave null. The shared function needs to keep covering a null message, which I still need to check in its implementation.

The usage string grows into a short description: what gets printed, standard input when no FILE is given, and what `--check` does (compile with Lua 5.2 and report `FILE:LINE: message`). `--help`/`-h` go through `IsHelp` and `Usage(kUsage, true)`. An unknown dash option goes to `Usage(kUsage, false)`. A lone `-` still falls through as a file name, because the condition still requires a second character. The incomplete-translation report after `Translate` stays as it is.

The other tools change alongside. `dict-info` and `can-send` gain help and reject option-looking first arguments. `param-check` and `s19-info` check for help on every argument. Status codes settle on 0 for help, 1 for failures (unreadable files, a line that won't open) and 2 for bad arguments, and each header comment now says so. That changes `can-send`'s and `param-check`'s previous meanings, which is worth noting for any script that relied on the old codes.

Tests should pin down several things:
- `--help` and `-h` exit 0 and print the description, and an unknown option exits 2.
- The exit code from `Usage(..., true)` is 0, and it probably writes to stdout. That needs confirming against the header.
- With `--check`, a script with a syntax error on a known line reports `NAME:LINE: message` with exactly one space, on the script line even when earlier lines expand to several Lua lines.
- A line too long for the buffer still yields the incomplete-translation message.
- Output for a valid script is byte-identical to before.